The fake service answers every command immediately, so tests cannot reproduce a slow real service whose answers arrive late. Tests need a way to make answers wait a set or random span before they leave, while staying in order and not stalling the service's other work.

Today the fake service queues each answer on the connection as soon as it handles the frame. The answer to every-group requests is streamed by SendAnswers over several passes. Nothing can hold an answer back. I want each connection to note, when a frame arrives, the moment its answer may leave. I keep that as answerDue on FakeConnection. Answers that must wait go into a held queue, heldAnswers, beside it. The service loop releases them when they fall due, and the poll timeout wakes for the next due time. I do not sleep or block on the service thread, because its timers and other connections must keep running.

Held answers get moved rather than copied, so Queue and QueueFrame take their vector by value. Periodic daemon records should start only after the login answer has gone. A test should show that answers arrive no earlier than the least delay. It should also show they come in order, and that anything queued behind the every-group answer waits until that answer has all gone.